When the server drops a message because an argument is missing or has the wrong type, the warning only says "an argument is missing or has the wrong type". That gives a client author nothing to go on. The warning should show the type tags that arrived next to the tags the command was reading, for example got ",s", expected ",sf". Numeric arguments are also too strict today. An int32 sent where a float is read, or the reverse, is dropped, and "ping" ignores a float port. Any numeric type should be accepted wherever a number is expected.

Today every handler reads its arguments straight from the OSC iterator with AsInt32, AsFloat and AsString. When a read fails, the library throws, and handleDatagram catches the osc::Exception, bumps counts_.malformed and prints one fixed sentence. That sentence has no idea which read failed or what the command wanted. The typing is also stricter than it needs to be. Subscribe already special-cases a rate that arrives as an int32 or a float. The ping handler takes a port only when IsInt32 is true. Every other numeric read rejects the other numeric type outright.

I want one small set of reading helpers, used everywhere in place of the raw As* calls. Each helper notes the tag it expected before it converts. readFloat and readInt accept either numeric tag and convert, and readString accepts only a string. The expected tags then build up as a message is parsed: handle, command, value. When a throw escapes, the catch in handleDatagram can print the message's own TypeTags beside that recorded string. The record has to be reset at the start of each message, so handleDatagram clears it just before calling handleMessage.

I could catch the failure at each call site and describe it there. That would spread formatting across every command, and the ObjectCommands and subscription files would each need their own copy. Keeping the bookkeeping in the read functions leaves the single warning in handleDatagram.

There are several edge cases. A message with no arguments at all gives a null type tag pointer, which only the library's own accessors handle. So for any real target, handleMessage has to check ArgumentCount() == 0 before it touches the iterator. It records what the first read would have been, "s" for the server and "i" for a listener or object, and throws osc::MissingArgumentException itself. The printed "got" text also has to survive a null TypeTags. readVec3 should declare all three floats with expectTags("fff") before reading anything, so a position with one coordinate reports the full expected shape rather than stopping at the first missing float. In ping, the optional port is still optional. It is read only when the argument is a number, now either kind, and the 1 to 65535 range check stays. In createSound, the optional file name still depends on a string tag, and the listener handle that follows goes through readInt. Subscribe's ternary collapses into readFloat, and probably nothing else about subscribing changes.

The tests in the same change need updating. The Dispatcher malformed-datagram cases should assert the exact "got … expected …" text for each case. Examples are ",s" against ",sf" for gain with no value, "," against ",s" for an empty server message, ",sf" against ",si" for tone given a float handle, and ",isf" against ",isfff" for a listener position with one coordinate. The case that sends a sound position as integers must go, because integers are now accepted. In the SoundBase table, the cases that relied on int/float mismatches (amplitude with an int32, position with an int32 last, attenuation with a float, minGain with an int32) should become string-typed values so they still exercise rejection.

I also want to confirm that the truncated-datagram cases still produce their own earlier warning, since that path is separate and should be unaffected. It would also be worth adding a positive test that an int32 gain or a float ping port is honoured.